The Rys two-dimensional integral build (the vertical recurrence, then the ket transfer, then the bra transfer) is written out by hand in more than one kernel. The first-derivative kernel `ddzt` and the second-derivative kernel `d2zt` each carry their own copy, and the two differ only in how far each shell's power runs and where the result sits in the output array. Keeping these copies in step by hand is error-prone. One shared implementation is wanted that every kernel uses, with integral values exactly as they are now.

In `ddzt`, each root and each Cartesian direction goes through the same three steps. First it fills g[n][m] up to N and M, seeded with `PreF * WRoot[r]` for z and 1.0 otherwise. Then it moves powers from shell 3 to shell 4 with `cd`, producing k[n][e3][e4] for e3 up to L3 + 2 and e4 up to L4. Last it moves powers from shell 1 to shell 2 with `ab` and writes t[e1 + 2][e2 + 2][e3 + 2][e4], with e1 up to L1 + 2, e2 up to L2 + 2 and e1 + e2 kept within N. `d2zt` runs the same three steps with limits one lower and no offset. The same recurrence also sits in `getip2`. So the cause is plain duplication: nothing enforces that the copies agree.

I will lift the three steps into a template, `rys2d<N, M, E1, E2, E3, E4, Off>`. It takes b00, b10, b01, c00, cp, ab, cd and the seed value, and writes t[e1 + Off][e2 + Off][e3 + Off][e4]. Each kernel passes its own limits: `ddzt` passes L1 + 2, L2 + 2, L3 + 2, L4 and Off = 2, and `d2zt` passes L1 + 1, L2 + 1, L3 + 1, L4 and Off = 0. I could have turned the maxima into runtime arguments, as `getip2` does with its fixed g[7][7] and its `N > 0` and `K > 0` guards. I prefer compile-time bounds. They keep the stack arrays exactly sized and keep the loops as fixed-length as they are in the kernels now.

The offset is the delicate part. In `ddzt`, t is a zero-initialised `static thread_local` array of size [L1 + 5][L2 + 5][L3 + 5][L4 + 1]. The two planes below power 0 for shells 1 to 3 are never written, so the derivative lowering terms can read them without a test. The helper must therefore write only at index Off and above for e1, e2 and e3, and never shift e4. It must also keep the e1 + e2 ≤ N cut, so nothing outside the range the old loops wrote gets written. The old code seeds g[1][0] and g[0][1] without any check, so it probably relies on N and M being at least 1 for these instantiations. The helper should keep exactly those writes and add no new assumption. The order of operations should stay the same too (c00 and cp terms first, then the n·b and m·b terms, then transfers of the form h[i+1][j-1] + x·h[i][j-1]), so the floating-point results match bit for bit.

The comment above t moves to describe the whole index range, since the separate ket and bra comments go away. `d2zt` gets the same replacement. The `getip2` copy in that file also goes, and its callers still need a look to confirm they are served by the shared helper or by another route. Any other kernel with the same hand-written triple should be checked too.

A test should build derivative and second-derivative integrals over every shell combination in the dispatch tables, from the lowest angular momenta to the highest, and compare them bit for bit with the current output. It should also check that the two zero planes in `ddzt`'s t stay zero after many calls on one thread with different shell quartets, since that array persists between calls.